The missed-start tracker treats a writer's start number as "far off", and restarts that writer's numbering without counting a gap, once it lies more than 65536 from the highest seen. Tables can now hold about 88,000 records, so a genuine gap in a large table could go uncounted. The limit should comfortably exceed the largest table, and the test should still exercise the "far off" case.

MissedTracker::kMaxStep is 65536, and its comment still talks of tables holding about 41 records. The largest table now holds about 88,000 records. A reader that falls behind by more than 65536 starts would see the next number as a fresh numbering and count no gap, which is exactly the loss the tracker exists to report. I am raising the limit to 1u << 20. That power of two sits well above the largest table, yet a writer that restarts with unrelated numbers still usually lands outside it. I am rewording the comment to match.

The FarNumbersAndWrapping test relies on 100000 being far from the highest number seen, which is 1 after the wrap. Under the new limit, 100000 would fall inside the window and count as a huge gap. I am replacing it with 5000000, far beyond 1 << 20. The expected totals stay as they are: 14 after the wrap, then 15 once 51 is missing and 40 arrives late.